Outside input, such as a loaded state or settings text, can hold one attribute value packed with hundreds of thousands of character references like "&lt;". Building that value through JUCE takes seconds, and the program stalls while it does. Such texts should be refused the same way overlong texts and huge attribute counts already are, so a bad file cannot hang the program.

Today the check in front of JUCE's parser refuses three things: a text longer than a megabyte, an "&" with no ";" after it, and an element with more than 4096 attributes. A value made only of "&lt;" repeated 200000 times passes all three. It is about 800 KB, each "&" has its ";", and there is one attribute. Yet building it probably grows with the square of the number of references, because the value is extended piece by piece, so it takes seconds. I want the check to also refuse a text with so many references in one attribute value that building it would take that long. Exactly where the limit sits, and whether it counts per value or per element, still needs a look at the existing check.

The test table in TextsThatWouldTakeJuceTooLongAreRefused is the right place to pin this down. I will add a case that uses withContent to put a child element X with v set to 200000 "&lt;" references, and expect it to be refused like the other rows. The header comment should also list this fourth reason. Documents within the bounds must still be read and kept, so the limit should not refuse ordinary files with a few entities.